Installing a pack or a single mission writes into the game directory on its own, apart from the session that records game changes in the history. To get a recorded install, a caller has to set up a command separately. Installs should run inside a session so they are recorded together with their list edits. The partial-failure tests must keep proving that a failed install leaves the game directory untouched.

Today the fixture's Install helper calls InstallPack with the zip, the listing, the game directory, mtBattles and gnNeutral. The single-mission test calls InstallMissionUnder with the tree, a path, "Old Battle" and "New". Both services are moving to take a TSession as their first argument. InstallPack no longer takes the game directory, because the session supplies it. So this test file has to open a session around each call. Building one by hand in every test would repeat boilerplate, so I'll route both calls through the shared test helper from support/ListSaving.h. It takes the game directory and a lambda that receives the session, and it returns the lambda's result.

The assertions stay the same. The pack install still returns TPackFiles for the existing checks. The mission test still expects EInOutError, so the injected fault has to propagate out of the lambda and the helper for EXPECT_THROW to see it. After that, clearing the fault plan and comparing test::Snapshot of the game folder with the earlier snapshot must still show nothing changed. The helper probably abandons the session's staged writes when an exception passes through, which is why the snapshot check matters. It pins down that moving to sessions keeps installs whole-or-nothing.